When a run ends after a confirmed quit, the window can close while the end-of-run save question is still open. A finished test the operator is being asked to keep can then be lost. Quitting should wait until the run's end and its save question are done.

At present, QuitGuard::mayQuit and finishWhenStopped treat a confirmed quit as ready once the run is not running, no result frames are awaited and the plant is not retrying. The run's end is handled in the runEnded handler, which calls m_saving.runEnded, and that can put up a save question. If something during that work leads to finishWhenStopped, the three conditions already hold and quitReady fires under the question. The test that is waiting to be stored is then lost.

I will add a hold count to QuitGuard and a holdDuring method that raises the count, runs the work, lowers the count and then calls finishWhenStopped. Station wraps m_saving.runEnded in it. That way quitReady fires once, after the question has been answered. I will also put the readiness check in one readyToGo helper that includes m_holds == 0, so that mayQuit and finishWhenStopped cannot drift apart. A simple flag would break with nested holds, so I use a counter. A test should confirm a quit during a run, end the run with a prompt still open, and check that quitReady comes only after the prompt returns.